This test file keeps private copies of things other test files need as well: the two-chapter saved-form book text, file read/write helpers, and the check that closing after a failed save asks whether to save. Other tests now want the same book and the same helpers. Kept separately, the copies can drift apart. They belong in one shared place, and this file should use that version.

In its anonymous namespace this file defines kBook, a book built from " My Book", "Jane Doe", two chapters and runs of six newlines. Its comment says loading and saving it gives the same bytes. The same namespace holds bytesOf, writeBytes and closeAsks. closeAsks clears Prompts, scripts answer 1 ("do not save"), closes the window, and checks that exactly one prompt was shown and that it mentions "do you want to save changes". Another test file builds the identical kBook by itself. The helpers are general enough that other tests will want them too. The shared bookfixture namespace is the natural home: its header already offers typeAtEnd and similar helpers.

I plan to move bytesOf, writeBytes and closeAsks into bookfixture. I'll expose the book there as kSavedBook, spelled out with explicit newlines that match what six produces. This file then brings the helpers in with using-declarations and binds kBook as a reference to bookfixture::kSavedBook, so call sites stay the same. The `six` constant stays because other code in the file probably still uses it. I'll also make the shared writeBytes compare the number of bytes written against the input size, so a short write fails the test.

A test should confirm that behaviour doesn't change: kBook must still round-trip byte for byte, and the tests that call closeAsks must pass as before.